When Ctrl-C reaches korval while it is inside the C library's printf or write, for example while writing the option D echo to a pipe, the report comes straight from the signal handler. It names no routine, only a bare address above 4 GiB, and it may cut into a half-written echo line. It can also hang there, because the handler waits on the same full pipe. Ctrl-C at any moment of the conversion should end the run promptly with one report naming a routine of korval's code map, printed after whole lines only, then the abort line and status 1.

The current CtrlCDuringTheConversion test on Linux describes the old behaviour. It waits for SIGINT to be taken, then waits until korval is blocked on output, because the report is written from inside the signal handler and that handler sits on the full pipe. Only then does the test read. It checks that no files are held, and it expects the "at" of the report to be a raw address of 9 to 16 hex digits, since the interrupt landed in the C library's write. That behaviour is the problem. A handler that prints while the interrupted code was halfway through printf can cut into an output line, and it can stall on the pipe.

The guard should now take Ctrl-C only once the thread is back in korval's own code. The guard header, which is changing too, now speaks of Ctrl-C as something a guard takes only when asked, and it gives the handler a way to write to standard output without waiting. The precise mechanism needs a look there, but the test's side is clear. The report's "at" must match the code map's form, name(module)+0xOFFSET. Under the sanitizers the named routine may belong to their runtime, which is linked into korval and therefore sits in its map. The sequence also changes. korval can only get back to its own code if the pipe is drained, so the test must not wait for it to block on output first. Once we read right away, korval is no longer waiting in its last write when we look. ExpectOrderlyAbort therefore needs a way to skip the held-files check, and I am adding a checkHeld argument that defaults to true so the other callers keep their check.

One test at a fixed moment is not enough. The risky spots are inside printf and write, at random points, with and without -d. I want a storm test. It builds a map of 200000 routines, spread round-robin over seven modules, and fires SIGINT at random moments during the guarded conversion. To aim inside that window I need to know when the guard is entered. Catches reads SigCgt from /proc/pid/status and tests the SIGINT bit, since the guard installs its handler on entry. The loop also stops if the child has already ended.

I time one whole run from that point until OUT.COD drops out of the open files, which is where the output is closed. I drain that run on a thread and keep its OUT.COD as the reference. Then, for each mode, I run 100 times with a delay drawn from a fixed-seed mt19937, uniform over the first half of the measured time. For reading with a limit I am adding FinishWithin. It polls until a deadline, and if the deadline passes it kills the child and returns status -2, so a hang becomes a clear assertion failure rather than a stuck test.

Edge cases: a run can finish before the signal arrives. It then either ends normally with "End KORVAL - ", or it is killed by SIGINT after the guard has been left, in which case its output equals the reference. Both are skipped. Every other run must meet four checks. It exits with status 1. It ends with the abort line. It has a Control-C report, and no EXCEPTION after it. The text before the report on its line is either empty, or with -d a whole echo line made of "[1] " or "[2] " followed by a line that really appears in the map.

Finally, to show the timing actually lands inside the conversion, I require at least 90 reported runs out of each 100.